Marks can be set on lines (Ctrl+F2), stepped through with F2 and Shift+F2, and cleared, but there is no way to see all the marked lines together, copy them, or save them to a file. Users who mark interesting log lines want a "List Marked Lines" command on the Search menu, bound to Ctrl+Shift+F2. It should show the marked lines in the match list, headed with their count ("2 marked lines"). The list should follow the marks as they are added or removed, and Save As of the list should write those lines. A later Find All should give the list back to the find.

Today the match list pane only ever holds the results of a find. Refill starts a background filler from the first line using the current query, the heading comes from CountText choosing between the match and no-match strings, and ShowRow copies L.query.text into Find.lastSearch so that Find Next continues from the list. The marks live in the document's marks.lines, but nothing puts them into the list. Since the list already handles navigating, Copy and Save As, the cheapest route is to let it hold the marked lines as well, not to build a second pane.

My plan is a marked mode in the list state. Refill checks that mode and fills the list straight from ListedDoc().marks.lines: it stops any running fill, resets the filler and matcher, and keeps only lines that are at most the document's LineCount. If the chosen row is now past the end, the cursor resets. CountText gets its own heading strings for marked mode, one for a single line and one for a count. ShowRow must leave Find.lastSearch alone in this mode, because there is no query there and Find Next should go on with the real search. The header gets ListMarkedLines for the command and MatchListMarksChanged so that the mark code can tell an open marked list to refill. Running Find All has to clear the mode, so that later mark edits stop changing a find's results. Elsewhere I need IDM_LISTMARKS at 298, the help and heading string ids, a menu entry and a Ctrl+Shift+F2 accelerator, and the command enabling tests must treat 298 like Mark Line, which means unavailable in hex mode. Some scroll-bar code in the list file is moving as part of this work.

The edge cases are an empty mark set, which should show "0 marked lines" and an empty list rather than hiding the pane, and a selection that falls past the end after marks are removed.

The test marks two lines by clicking in the margin, sends IDM_LISTMARKS, and checks the listed lines and the heading text. It then adds a mark and removes one, and checks that the list follows each time. Next it saves the list and compares the file's text, which must have CRLF line ends. It clears the marks and expects an empty list headed "0 marked lines". Finally it sets Find.lastSearch, runs IDM_FINDALL, waits for the fill to finish, checks the found lines, clicks another mark, and confirms the list size is unchanged.